Each analysed window is copied several times over: the tone bank copies it into its history ring, and every receiver keeps its own copies of the previous short and long windows so it can judge consecutive pairs. Every copy carries the full set of complex tone sums, and the receiver also has to clear its copies on reset. I want the bank itself to give access to both the newest and the previous short and long windows, with no whole-window copies. Pair verdicts, including during silence and right after a reset, must stay exactly as they are now.

Today `Analyse` builds the result in the `Current` member. It then reads the window that ended where this one starts from `Recent[(RecentIndex + 1) % RecentCount]`, sums the two into `CurrentLong`, advances `RecentIndex` and copies `Current` into the ring. `TStrictReceiver` then copies `Now` into `Previous` and the long window into `PreviousLong`. So the history exists twice. I'll make the bank write each window straight into its ring slot. The slot at the next index still holds the window the long one needs, so I form the long window's energy and tones from that slot's old values before I overwrite them. Long windows go into a two-entry array that flips with `LongIndex ^= 1`. Pointers `Last`/`BeforeLast` and `LastLong`/`BeforeLastLong` record the newest and previous windows. I could have kept `Current` and a separate previous copy inside the bank, but that only moves the copying. The ring already holds the history.

The silent early return matters. It used to return `Current` unchanged, and the receiver then set `Previous = Now`, so the judge compared a window with itself. To keep that, the silent path sets `BeforeLast = Last` and `BeforeLastLong = LastLong` and returns `*Last`. `Reset` has to clear `Longs`, zero `LongIndex`, and point all four pointers at the zeroed `Recent[0]` and `Longs[0]`. That matches the receiver's old reset to `TToneWindow()`. This only works if `RecentCount` is at least 2, so the previous slot is never the one being written. I should check that.

The header needs `Current` and `CurrentLong` dropped, the pointers added, and accessors for the previous short and long windows. `LongWindow()` probably has to return `*LastLong` now. The receiver drops its `Previous`/`PreviousLong` members and asks the bank instead. A test should feed a run of sub-blocks, including stretches of silence and a reset partway through, and check that verdicts and long-window energies and tones match the copy-based behaviour exactly.